Every lesson window repeats the same code. Each one declares its own Back, Next, Repeat, Last, End and Next Lesson buttons, writes its own cursor handlers that step or jump through the phrases, and sets the six translated button captions line by line. The copies can drift apart. Stepping, jumping and captioning should behave the same in every lesson window, and a new lesson window should get this behaviour without copying it.

Today LessonForm declares cmdBack_Click, cmdNext_Click, cmdRepeat_Click and cmdLast_Click as pure virtual. Lektion1 and Lektion2 each hold their own six QPushButton pointers and nearly identical handlers. Back and Last call Narrator->Listen(false), then move the recordset with MovePrevious or MoveLast, guarded by BOF or EOF_. In Lektion2, Next only calls MoveNext. RusLektion1's Next does the same. I'll move the button members into LessonForm and give it concrete Back, Next and Last handlers. Repeat stays pure virtual, since each lesson plays its phrase differently. A protected setButtonCaptions takes the six UTF-8 strings and calls setFittedCaption on each, so both applyCaptions bodies shrink to one call.

The catch is the narrator. Lektion1's Next stops listening, but Lektion2's and RusLektion1's don't. So the base Next must leave listening alone. Lektion1 keeps an override that stops listening and then calls LessonForm::cmdNext_Click. RusLektion1's override can just delegate, with a comment saying why. The recordset.h include moves to the base source file. A test should pin down that Back and Last stop listening, Next leaves it alone except in Lektion1, and nothing moves past BOF or EOF.